MainWindow has become a catch-all. The phone commands (poll, connect or disconnect, activate), the file commands (new, open, save, save as, recent files) and the editing selection are all member functions on the window. That makes the class large and hard to follow, and it couples unrelated concerns. Each group should be split into its own focused component that the window owns and exposes. The window-level tests should reach each behaviour through the component responsible for it. User-visible behaviour must not change: captions, work-mode switching, saving, opening and selection all stay exactly as they are.

Today MainWindow carries everything as its own members. pollPhone, toggleConnection, activateScheme and connection() handle the phone. openScheme, saveScheme, saveSchemeAs and newScheme handle files. selectedScreen and selectedElement report the editing position. The file-command source is a MainWindow translation unit, with setUpFileCommands connecting the buttons and actions to MainWindow slots. Because of that, every test fixture calls these straight on the window. This phone-window test file is one example: its tick() helper calls mainWindow->pollPhone().

My plan is to move the file commands into a FileCommands class. It is a QObject-style class that connects ui_.openButton, ui_.saveAction and the rest to its own slots. Its constructor takes references to the Ui, the SchemeDocument, the EditingPanel, the PreviewPanel, the PhoneCommands, the WindowSettings, the dialogs and the language. Phone work goes into PhoneCommands and the selection into EditingPanel. MainWindow then exposes accessors: files(), phoneCommands() and editing().

One alternative is to keep thin forwarding methods on MainWindow so the tests don't move. I'm not doing that: it would leave the wide surface in place and hide where each behaviour now lives. Going through accessors makes the ownership explicit. Accessors return references, so tests that assign connection().workMode directly, such as the status-icon and caption tests, keep working through phoneCommands().connection().

Some things stay on MainWindow because they are window-level state: scheme(), document(), currentFilePath(), applyLanguage() and close(). In this file, currentFilePath() is still read from mainWindow after files().saveScheme(). So FileCommands probably writes the path through a shared object, likely WindowSettings or the document, rather than owning it. I need to check that the window reads the same source.

The ordering of construction matters. FileCommands holds a PhoneCommands reference, because reading from the phone while in Phone mode is the same Open action. So the window has to build the phone and editing components before the file commands. It must also keep them alive for as long as the connections exist.

The drag-and-drop handling, which came in through droppedfile.h, and the close-event question no longer belong in the file-commands source. They have to stay with the window or move elsewhere, and I need to confirm they are still wired up.

The existing tests are the safety net, and their assertions stay unchanged; only the call paths move. Several behaviours have to hold exactly as before:
- Toggling the connection switches the captions to "Отключить" and "Читать spcolor.sch" and back.
- A phone that disappears while connected returns to Computer mode and disables Connect.
- Reading from the phone resets selectedScreen to 0 and the element combo to index 0.
- The first Save asks once with "Сохранить spcolor.sch", and the second Save does not ask again.
- Opening a computer file makes it the current path and sets the title to "Tintora - [OTHER]".
- Activation sets switchByte to 0x40 and reports the result.

The other fixtures need the same mechanical update: the question tests, the document and history tests, the startup, language and captions tests. Passing them confirms that the split did not change any wiring.